Only one contiguous range of files can be selected in the file list today. Ctrl+click cannot add or remove a single file, so the user cannot pick files that are apart. Sorting makes this worse: if the selected files end up apart after a reorder, the whole selection is dropped. Likewise, if one selected file is no longer listed, nothing stays selected. The list should hold any set of selected files and keep exactly those files selected through sorting and relisting. A file that has disappeared should simply be left out, so that "変換" converts only what the user chose.

Right now FileList keeps the selection as an optional RowRange, a single first and last row. Select clamps last to the final row, and it resets the range when first is past the end. SelectedNames walks that range. SelectNames, which Sort uses to restore the selection by name, resets first. It bails out if any name is missing. It then accepts the found rows only when max − min + 1 equals their count, meaning they are contiguous. That single-range representation is why Ctrl-style selection cannot be expressed and why a sort that scatters the files clears everything.

I'll replace the range with a vector of row indices, selected_, kept sorted ascending and without duplicates. IsSelected can then use binary_search. The range-based Select stays as an API and just fills that vector with the rows from first to last, cut off at the list size. I could keep RowRange and add a second mode, but a plain sorted set covers both cases with one invariant. A new SelectRows takes arbitrary rows and sorts them. It removes duplicates and drops anything at or beyond rows_.size() via lower_bound. SelectNames collects the rows of the names that are still listed and passes them to SelectRows. A missing name is now skipped, not fatal, and is never replaced by another file. Reset and ClearSelection clear the vector.

The header loses RowRange and <optional> and exposes selected_rows(). Callers of selection() have to move over, including the main window, which probably needs to map to and from Qt's multi-row selection; that still needs a look. Tests should pin down a few cases. Rows picked apart stay selected after a sort, and duplicates and out-of-range rows are dropped. A reversed or over-long range is clamped, and a range wholly outside selects nothing. A vanished name is left out of the restored selection.